The regular-expression tester windows re-run the whole evaluation on every timer tick, even when neither the expression, the test text nor the single-lines option has changed. With long test texts or slow expressions this keeps a worker thread busy for nothing and re-converts the text each time. Evaluation should happen only when an input actually changes, and the tester should show the same results as before.

Right now RegExp2Form::Evaluate reads the expression and the whole memo text on each tick and returns only if one of them is empty. Otherwise it splits the text into lines, or joins it with CR LF, converts each subject to UTF-8 and starts a job. RegExpForm::Evaluate does the same with ToCp1251. Nothing remembers what was last evaluated, so an idle window keeps recomputing identical result lines. I'll move the decision into the shared RegExpTestForm base. InputsChanged compares the expression, a counter bumped on memTestStrings textChanged and the checkbox against the last inputs that started an evaluation. A version counter is cheaper than copying and comparing a possibly large text. TestSubjects builds the subjects once per text version and option and hands out a shared_ptr to a const vector, so the job copies a pointer and the worker only reads. Both forms pass their converter as a plain function pointer, and their loops dereference the pointer.

There are some edge cases. An empty expression or document must still return early and leave the result alone. Switching the option must rebuild the subjects even at the same text version. The test should show that ticks with unchanged inputs emit no EvaluationFinished. The close-while-evaluating test no longer forces a fresh evaluation by changing the expression, so it needs a new text that keeps the worker busy.